The XML element tests pin the exact one-line text that `description()` produces, including bracket layout and escaping. Nothing a user sees seems to depend on that format, so the test only makes changes to it costly. The XML tests should check behaviour that callers rely on, not debug formatting.

Today one test builds elements with attributes, text and children and compares `description()` to literal strings. That fixes details such as "[:]" for empty attributes, how quotes, backslashes and newlines are escaped, and how children are joined with ", ". This looks like a diagnostic rendering. Pinning it byte for byte means any cosmetic change breaks a test without catching a real fault. Before I drop the test, I still need to check whether any error text or log that other tests compare embeds this output. If one does, that coverage has to live where the error is checked.

I am removing the test rather than loosening it, because a weaker string match would still tie the tests to formatting. The same cleanup goes through the neighbouring tests. The error tests now only check that `what()` matches `description()`, with exact texts left to the model tests. The value-entry rules move into a Settings decode case: exact element and key names, and ignored extra attributes. The remaining element tests, covering byte-for-byte writing and child lookup by exact text, stay as they are.